Several files in the invasion and military-request area no longer match the project's automatic formatting. Wrapping of argument lists, braced initializer lists, long single-statement ifs and the spacing before trailing comments all drift from what the formatter produces, so every real edit to these files drags unrelated whitespace noise into review, and a formatting check would flag them. Bring the test files, the page-building source and the entry header in line with the formatter's output, leaving every string, value and behaviour exactly as it is.

The code in this area is hand-wrapped in places. In the invasions page test, the script handed to Invasions is an initializer list laid out one literal per line, hugging the call's opening parenthesis. The expected-lines comparison also breaks at points the formatter would not choose. The Requests call in the never-handed-over test does the same. In the source, RansomText splits its conditional over two lines. Several AppendLine calls wrap their FormatWeeks or RepeatText argument mid-call. FormatWeeks puts the months statement under its if on a separate line. The cohort word table carries extra alignment padding. In the InvasionEntry struct, one trailing comment has only one space before the double slash.

None of this is a bug. The problem is that the files do not match what the formatter emits, so the next person to touch them and run it gets a large unrelated diff. The cleanest fix is to run the formatter over these files and accept its output. Hand-tidying a few lines would still leave the files out of step. Turning formatting off around the test data would keep the one-literal-per-line layout I find readable, but it sets up exceptions that need to be kept up forever. For the long Lines lists in the sample pages test, the formatter sometimes chooses one element per line, aligned under the opening brace. That is longer but stable, and I will take it instead of fighting it.

One detail needs care. When the formatter bin-packs the invasion script, it puts "// a gap" on the same line as the preceding AddCohort literal, and the two CreateInvasion literals on one line. The commas between them remain, so these stay separate elements of the Lines list. Nothing is joined by adjacent-literal concatenation. That matters because the test's size assertion, 11u * 7 + 5, and the "seventh line" comment both depend on the exact element count and order. I should also check that the trailing comments stay attached to the literals they describe: the seventh-line note and the no-type note on the mInvasions[10] line.

In the source files, every change is whitespace or line breaking. The RansomText conditional keeps both branches and the Trim comparison against "0". The AppendMilitaryRequest calls keep their prefixes, including the padded " Frist         : " and the mix of " Monaten" and " Monate" suffixes. The FormatWeeks if becomes a single line without braces, with the same condition and body. The kCohortWords entries keep their keys and texts, and only the column padding shrinks. The header changes only comment spacing, so no struct layout or default values move.

Other files in the same area are probably similarly out of step and are worth a formatter pass too. Any file left untouched should be checked against the formatter rather than assumed clean. I will not touch string contents, including odd ones like "IInfantrie". The tests assert them verbatim, and changing them is outside a formatting pass.

No new test is needed. The existing tests are the check: the invasions page test, the military requests tests, and the sample pages tests for cities, orders and requests, and military panes. They must pass unchanged in meaning. In particular, the page size assertions and the sliced-line comparisons should still hold. Running the formatter a second time should produce no changes, which shows the files have reached a fixed point.